Command output that prints credential-looking assignments, such as an environment dump or a config file showing `GITHUB_TOKEN=…`, is passed on without the value being hidden. Those values should be redacted, judged by the same rule that already decides which variable names are kept out of a command's environment.

Right now the rule that decides whether a variable name looks like it holds a credential lives in the jobs environment code. This file holds a static RE2 built from words like TOKEN, SECRET, PASSWORD and API_?KEY, plus anchored prefixes like ^AWS_ and ^GITHUB_. `secretVariableName` runs a partial match of that regex against an upper-cased name, and it is declared in clean_env.h. The output redaction in wall needs exactly this test to find `NAME=value` or `NAME: value` lines worth hiding. Having wall reach into jobs would point the dependency the wrong way, and copying the pattern would let the two lists drift apart. So I'm moving the pattern and `secretVariableName` into a small header under wall.

clean_env.h will include that header so `cleanEnv` and any other callers still see the function under the same name. This file then drops its RE2 include and its regex. It keeps its own `upperAscii`, since that is probably still used to upper-case names before the check.

For tests, the existing runner test, which expects `TOKEN=unset` for GITHUB_TOKEN, should still pass unchanged. The regex itself is unchanged, including its anchors, so names only match at the start where the pattern says so. I still need to look at whether other callers include clean_env.h only to get this function.